When two models ask for the same image-backed shader with their own instances, each instance currently loads its own copy of the picture. The instances should keep separate variables but draw the one shared image, so the picture is loaded only once and memory is not duplicated.

Today MakeShader sends any name that is not a .jsm or .jsv file to RequestImage and passes along the caller's flags with RF_NOFALLBACK added. When a model loads with RF_UNSHARED, for example CreateModel with RF_UNSHARED | RF_NOFALLBACK, that flag reaches RequestImage too. It probably makes the image request unshared as well, so each model's one-layer material holds its own C3DImage of the same file. The existing test can only check that the two layer images have equal names. What should be per-instance is the shader and its variables, not the picture it samples.

The fix is to clear RF_UNSHARED from the flags given to RequestImage and keep passing it everywhere else. OneLayerMaterial still builds a separate DX8MaterialShader for each caller. I am not removing the flag at the model level, because that would make the shaders shared too. The .jsm and .jsv paths stay as they are. The test should check that the two shaders differ but that GetLayerImage(0) returns the same pointer for both.